The XLS reader can be handed a sheet list whose entries point into the same substream again and again. It then walks the same records once per entry, so a small file can take quadratic time. Such workbooks should be rejected quickly with a clear "overlapping sheets" message, and a test should cover this.

Today ReadXlsWorkbookStream loops over globals.sheets and calls ReadWorksheet for each entry marked as a worksheet. ReadWorksheet returns nothing when the substream turns out to be a dialog, chart or macro sheet, and then the loop tries the next entry. Nothing stops many entries from naming the same offset. A file can list one dialog sheet many times, and every entry re-reads all of that dialog's records. Real sheets never overlap, so the records read across all tried substreams can never add up to more than the stream. I keep one byte budget, set to stream.size(), and pass it by reference. Each record takes off its 4-byte header plus its length. Once the budget goes negative, reading fails with "its sheet list points to overlapping sheets". This bound is simpler than tracking visited offsets, and it also catches entries that start in the middle of one another.

The test builds a stream with the globals, a sheet list, and one dialog sheet. The dialog sheet holds a WSBOOL record marking it as a dialog and 100 NUMBER records. The extra list entry among the globals points at the offset the builder gives that sheet, which is BOF, plus two sheet list entries, plus EOF. With that size and layout, the second walk over the same sheet should run out of budget and give the overlapping-sheets message. It should not reach "has no worksheet". Whether it does depends on how many entries BuildWorkbookStream emits, so I still need to check that.